The plugin's typed test file has drifted from the project's formatting style, along with several other test sources. Some statements run past the column limit, table initializers are packed and aligned by hand in ways the formatter would redo, and some class bodies don't match what the formatter emits. As a result, any formatting check or reformat-on-save turns unrelated edits into noisy churn. I want the test sources to be exactly what the configured formatter produces. No test's meaning, expected value, order or message may change.

The file holds typed tests for the two cuts, Brovanel and Torquemil. The tests cover sides tables, facet colour tables, cutting-info answers, vertex initialisation and randomised records. None of that logic is in question. The trouble is layout. Several statements are single long lines: the `EXPECT_EQ` in the `expect` lambda with its streamed "facet … table …" message, the two `GetCuttingInfo` checks on `CountingMaterial`, the `std::all_of` over `inst.vertices`, the `SameBytes` check streaming `girdleAngle`, and the scaling loop over `fields`. They exceed the configured limit. The `shared` outline table and the `rows`/`brovanelOnly` colour tables are packed with hand-chosen spacing that the formatter would lay out differently. So running the formatter on this file probably produces a diff today, and the same goes for the sibling test files that change alongside it.

The fix is to run the project's formatter over them and accept its output as is. I don't want to hand-tune the layout. Hand-tuning would bring the drift back the next time anyone touches a table.

The formatter's choices are occasionally surprising, and I keep them rather than argue with them. The templated `Plugin` fixture gets its empty body split across two lines, while the non-template `BrovanelPlugin` right below keeps `{}`. It is unclear why the two are treated differently, but the formatter is consistent about it, and the `Parameters` fixture elsewhere comes out the same way. The `shared` table ends up one pair per line, while `rows` stays in aligned columns of three. `brovanelOnly` is regrouped into two lines, and its column padding shifts by a space. Long streamed messages wrap so that `<<` starts a continuation line. Long call arguments break after the last comma, and the expected value sits alone on the next line with its indentation aligned to the opening parenthesis.

The edge cases are all about preserving meaning. Reflowing initializer lists must not drop or reorder an entry. Every facet number and RGB triple in `rows` and `brovanelOnly` has to survive, and so does each outline in `shared`, because the assertions index by those facet numbers. Splitting a `for` body onto its own line must keep it the single statement it was, so no braces are needed and none get added. Wrapped `EXPECT_*` calls must keep their `<<` messages attached to the same assertion. The comma-expression assignment in the rescaling test of another file wraps at a comma. That stays one statement, which is fine.

Other files in the test tree get the same treatment so the whole suite is consistent. In some of them the formatter joins short loop bodies and early returns onto one line where they fit, such as the `fread` loop and the `access` check. I accept those joins for the same reason I accept the wraps. I also have to make sure I'm using the project's own formatter configuration, not a local default, or I'd just be trading one drift for another.

A formatting pass needs no new test. What has to hold is that the suite compiles and every test passes exactly as before, with the same names, the same expectations and the same failure messages. The check I care about is that running the formatter again over these files reports no further differences.